Each module carries its own UTF-8 code. The renderer helpers, the wire reader's string validation and the core's scalar decoder each decode, count or validate bytes in their own way, and they disagree on malformed input. UTF-8 handling should live in one shared place so every caller treats text the same way.

The renderer text helpers now export scalar_count, which counts the bytes that are not continuation bytes, and cut_bytes, which backs off continuation bytes to stay under a byte limit. Internally they use decode_short, which only handles sequences of up to 3 bytes and does no overlong or surrogate checks. The wire reader has its own is_valid_utf8 with an ASCII fast path. The core has next_scalar and append_utf8. These three decoders are probably not equivalent: next_scalar rejects overlongs and decode_short does not. I'm moving all of this into a shared util/utf8.hpp and dropping scalar_count and cut_bytes from this header. That means callers of cut_bytes and scalar_count still need a look so they can include the util header and use its names.

whitespace_at will read the valid flag, scalar and length from decode_utf8. whitespace_before will find the lead byte with utf8_sequence_start. append_right_aligned will count with utf8_length. One edge case: decode_utf8 may reject overlong forms that the old decoder accepted as white space. Tests should check that whitespace_at and whitespace_before agree on multi-byte white space such as U+3000. They should also check that a truncated sequence at the end counts as no white space, and that right alignment pads by scalars, not bytes.